When the user presses Stop while an add, modify, rename or delete is in flight, the request is abandoned and the entry's operation is ended at once. The server may already have applied the change, so the tree can then disagree with the server. Stopping an update should leave the display matching what the server actually holds.

Today Stop spins on TryAbandon(m_pWorkerLock), then calls LdapAbandon on m_nCurrentMsgId, shows any error, and calls EndOperation on m_pCurrentEntry for m_nCurrentOp, whatever the operation is. That fits a search, whose partial results can simply be dropped. An update differs: abandoning does not undo a change the server may already have applied, and ending the operation here throws away the only answer that says what happened. My plan is to leave update operations unabandoned in Stop, tested by a static IsUpdateOperation(nOp), and let the update's worker end the operation once it knows the outcome. I still call ClearRegistration for every kind of request.

The worker therefore has more to do. After a stop it keeps waiting for the answer, up to kStoppedUpdateWaitMs and adjustable through SetStoppedUpdateWait. If no answer comes, it reads the DN again with an unregistered base search so a second Stop cannot hit it, and treats the entry as found, missing or failed. It then allows a short settle wait in case the answer arrives late. Otherwise it reports kUpdateStopped with kStoppedReadAgainText in the status pane. For attribute updates, the entry's cache and rows are refreshed from the server's data. Tests should hold the server, shorten the wait, and pin that Stop neither abandons the update nor ends its operation early. They should also pin both cases: the answer arriving late, and the read-again path setting the status text.